When a poem's meter needs an extra syllable, the scanner cannot yet read a silent "-ed" aloud, as in "wished" or "crisped". This is common in older verse. In those texts the spoken "-ed" usually goes unmarked unless the poem marks it as "-èd". Such lines fail to scan or scan wrongly. The wanted behaviour is that, in older verse, a word ending in a silent "-ed" can also be offered with that ending said as its own syllable.

The rule table kRules lists reading rules in the order their readings are offered. Each has a Where that says in which verse it applies. Today the table holds only DiphthongRunOn, for any verse, so nothing offers a said "-ed". I am adding a rule with the same signature. It looks at the last piece of the spoken reading. If the ending qualifies, it splits off the final "ed" as a new piece and appends an unstressed syllable (Lexical::None, "I"). I place it under Where::OlderVerse, not AnyVerse, because modern readers do not voice these endings. Where the poem already marks "-èd" (marks.saidEd), the poet has told us which ones are said, so the rule must not fire.

Several cases need guarding. Words ending in t or d before "ed" ("wanted", "faded") already carry the syllable. A vowel before "ed" ("freed", "agreed") is not this ending, so I reject vowel letters and non-letters. I also require a vowel somewhere before that consonant, so "bed" and "shed" are left alone. I require at least four characters for the same reason. I compare on a lowercased copy but keep the original case when slicing. Tests should check that "wished" gains a syllable only in older verse and not when saidEd is set. They should also check that "wanted", "freed" and "shed" get no extra reading, and that the new "ed" piece is split off correctly.